When an alphabet file is saved, bytes above the ASCII range inside row text are written raw, while the other escaped field already writes them as numeric character references. The file's byte content then depends on the code page, and readers may misinterpret it. Row text should write these bytes as decimal references too.

The row escaper used by SaveAlphabetFile only rewrites a few characters: '&' and '<' become references, and CR and LF become &#13; and &#10;. Tab and NUL pass through unchanged, and so does any byte from 0x80 upward. The other escaped form in the same test already turns "\xC4\xE9\xFF" into "&#196;&#233;&#255;". Because row text keeps those bytes raw, the saved file is no longer pure ASCII and has to be read with the right code page. I want the row path to write high bytes as decimal references, as the other path does, and leave its other rules alone. Printable ASCII, tab and NUL stay raw, and quotes and '>' stay unescaped.

The number has to come from the byte read as unsigned char. Otherwise a signed char would turn 0xFF into "&#-1;", which is why 0xFF belongs in the case. I still need to check that the loader decodes numeric references inside rows and not only in the other field. It probably does, since rows already carry &#13; and &#10;. The test case moves from "stay raw in rows" to expecting "&#196;&#233;&#255;" in rows. The other cases keep their current expectations, so the existing row behaviour is pinned as unchanged.